The platform layer knows too much about the shell. The command-line options and the settings file path logic live under platform, so every backend depends on the shell's option struct. The shell should own its options and its settings file location, and platform code should take what it needs explicitly.

Today MakeSettingsStore takes a platform::Options and calls platform::SettingsFilePath. That function sits behind #ifndef __wasi__ in the platform settings store header, and it pulls in filesystem and options.h. The backends read CurrentOptions() globally. For example, HeadlessBackend builds its frame and screenshots from that global, and the overlay test sets options before opening the SDL backend. This couples platform to shell concerns. The fix I'm choosing is to move Options into shell/options.h and move SettingsFilePath next to SettingsFile in the shell's settings_file.h. Backends then get their setup as arguments, as in OpenSdlBackend with a scale and HeadlessBackend with a HeadlessSetup. The alternative of keeping Options in platform and only narrowing its use would leave the dependency in place.

In this file, the only changes are the unqualified Options and SettingsFilePath, since both now live at global scope in the shell. The WASI path still falls back to memory. Recording's begin, and the comments that mention the stored file, need updating as well. Tests should still pin the SettingsFilePath rules. With --settings it gives DIR/settings. A headless run without it gives an empty path. A relative XDG_CONFIG_HOME is ignored. It falls back to HOME/.config, and gives an empty path when neither is set.